Loading a large access board into the table widget is slow and uses a lot of memory. Every cell has to be set through its own handle. Each cell's key is kept as a general value. The fitted row, column and header sizes are worked out again from every text. Each cell's look is drawn from scratch on every paint.

The aim is that a board with many users and entries fills and repaints quickly, without changing what it shows. Sizes must still refit after any text, font or group-mode change. Any role value must read back exactly as it was set.

Today a caller fills the table cell by cell through `cell(row, column)` and a `KxTableCell` handle. Caller data of a role lives in a `RoleStore`: a hash while few cells carry it, and a `QVector<QVariant>` once many do. The board keeps a key in nearly every cell, so a big board holds one `QVariant` per cell. Text sizes are cached per style and text in `m_textSizes`. I believe fitting still walks all texts each time, and `paintCells` renders every visible cell's text anew.

For filling, I'll add a row-wise call that takes a vector of fills. Each fill carries a text pointer (null means unchanged), a style index (negative means unchanged) and an integer (`NoData` means none), and the call writes straight into the cell records. A batch handle API would still cost an object per cell.

For storage, `RoleStore` gains a plain `qint32` array, with `NoInt` equal to `NoData` marking an empty cell. `isStorableInt` only accepts values whose type is exactly `Int` and that are not the sentinel. A bool, a string or the smallest integer therefore has to push the role into the variant array via `makeDense`, keeping every earlier integer. `intStore` turns the sparse hash into integers only if every entry qualifies. It returns null if the role is already dense, and then the fill falls back to `setCellData`. `setSize` should seed integer template values into the new array.

For fitting, one global dirty flag would remeasure the body whenever a header changes. Instead I keep a `TextExtent` for column heads, row heads and body, and `markTextChanged` invalidates only the part that contains the cell. Row 0 is the column heads and column 0 is the row heads. The corner cell belongs to none of them. Text, style and group-mode changes must all call it. The row fill marks column 0 and the body separately when a row spans both.

For painting, `cellImage` caches a pixmap per style and text. The cache is tied to the cell size, margin and device pixel ratio, and it is cleared when any of them changes and in `setSize`. It gives back null when the background is not one opaque colour, because such a background cannot be shared between cells.

Out-of-range rows or start columns are ignored. Fills past the last column are clipped, and unknown style indexes are skipped. Tests should cover refitting after text, font and group-mode changes in each part, and role values surviving a switch from integers to other types. They should also cover the row fill's effect and that painting follows changes. A seeded board built from a project database can be compared cell by cell with the rules worked out directly.